A record whose dependent or covariate holds NaN or an infinity is not stopped when the log model is built. The validator lets such values through and leaves them to the model, so a single bad value can end in a meaningless fit or an error that does not say which value caused it. I want a build that meets a non-finite value in any role a pass accumulates to end with error 313, naming the record position and carrying the value. Scoring should behave as it does now. This matters because users need to find the bad field quickly.

Today the validator treats only the missing value as a bad covariate. NaN and infinities in covariates are accepted for both building and scoring and are "left to the model". The validator tests say so: in the covariate check, NaN and infinity are grouped with -1e300 as values that pass. I am changing the validator so a non-finite value in the dependent, a covariate or a weight fails the build with 313. Datum 1 of the status holds the position and scale datum 1 holds the value. Scoring keeps its current behaviour, and a factor stays on its own rules: 316, or skipped when below -0.5. This file holds the log build status tests, and they need to pin the new behaviour at the level of a full build.

The parameterised `LogBuildStatusTest` checks the error code and that no model is built. Beyond that, it checks which position the status names only for 316, and that check is hardwired to `kA`. With 313 now also naming a position, I want that check driven by the case and not by the code. So `LogBuildCase` gets a position field that defaults to -1. When the field is set, the test compares it against discrete datum 1, and the 316 special case goes away.

Putting the field right after `rows` reads naturally, since it describes the data. The cost is that these cases use positional aggregate initialisation. Every case that sets `maxPasses` or anything after it now needs an extra -1 in the fourth slot. That covers `NoNewEstimationPass307`, `NullRecord312`, the two undeclared-factor cases and both cancellation cases. If I miss one, the value lands in the wrong field without any complaint, so I will check each case carefully. I could put the field at the end of the struct instead, but then the 316 and 313 cases would need a long run of -1s to reach it. Those are exactly the cases that use it.

`OverlappingWithA` only ever changes the factor column. I am generalising it to take a position and a value so the same overlapping data can carry a bad covariate or a bad dependent. The index needs a cast to `std::size_t`. For the values I will define NaN with `std::nan("")` and infinity with `HUGE_VAL`. Both come from `<cmath>`, and whether this file already includes it still needs a look.

For the cases, I want NaN and minus infinity in both the covariate `kX` and the dependent `kY`. Each should give 313 and name the position. One covariate case should also go through the patterns path, the trailing flag that the undeclared-factor cases already use. That shows both accumulation routes reject the value, not just one. Negative infinity is the more interesting infinity: for a factor it would be silently skipped, so using it here shows that the skip rule stays limited to factors. Weights are covered by `NaNWeight313` in the other build tests and in the special-value matrix, so I will not repeat them here.

The existing cases must keep their codes. `FactorAboveSize316` should now state `kA` explicitly as its position. The cases that name no position simply skip the datum check.